The `table` and `stats` commands each carry their own copy of the same error reporting and the same checked write to standard output. Any fix to the messages or exit statuses has to be made twice. That code should live in one shared place, and both commands should keep their current output and statuses.

Right now each `run` wraps its work in try/catch. An AnalysisError prints "kq-cli table: MESSAGE" or "kq-cli stats: MESSAGE". Any other std::exception prints its message alone. Both give status 1. Each command then writes its text with fwrite and fflush, and on failure prints "kq-cli COMMAND: cannot write to standard output" and returns 1. The only difference between the copies is the command name.

I'll declare two helpers next to analysedModel, since both commands already include this header. One takes the command name and a std::function<int()> and does the catching. The other does the checked write and returns 0 or 1. I'm passing a callable rather than writing a macro or a base class because the work body can still return its own early statuses unchanged. That matters for table's `return 2`. Tests should pin the exact stderr text for each error kind and write failure, that status 1 comes back, and that early returns such as 2 pass through.